Closing a serial port whose USB device still has output queued can hang the caller, because the last close blocks until the output drains. Errors in the event thread's waiting can leave a port that looks usable. Also, a failure partway through Open can leave the line marked exclusive. Close should return promptly, failures should end the event thread like a hang-up and make writes fail, and a failed Open should leave the device free to open again.

Today closeDevice clears TIOCEXCL and calls close on the descriptor directly. On Linux the last close of a USB serial device waits while output is still queued, so Close can stall for as long as the driver keeps that output, which may be for ever. In openDevice, TIOCEXCL is set before the flock succeeds. TIOCEXCL belongs to the line, not to the descriptor. Only EComPort is caught after that point, so a bad_alloc from building TComThread escapes with fd_ set and the line still marked exclusive. In run, a failing epoll_wait simply returns, and Write has no idea the thread has gone.

My plan for close is to ask TIOCOUTQ how much output is queued. If any is, the close goes to the background; if none is, it happens now. One consequence to document is that until a background close ends, reopening the same device fails as if the port were busy. In openDevice, TIOCEXCL comes only after the lock is ours, every exception is caught, and fd_ is set only on success. In run, a wait error counts as a hang-up and sets lineGone, and Write then throws code 2 with EIO. The tests should cover an allocation failure during Open that leaves no descriptors behind and lets a later Open succeed. They should also cover a broken epoll descriptor that ends the thread while the port stays connected, with writes throwing.